When a transaction rolls back, a detail memory query can end up showing rows that were loaded for an earlier master record, not the current one. Deleting a master record's detail rows should also work on an already open query, and a failed deletion must not leave open a query opened just for it.

Today TnxMemQuery answers MasterChanged by calling Recargar. TDataSet now journals a reload inside an in-memory transaction, so a rollback puts back the rows that reload replaced. Those rows may belong to a different master record. The base TDataSet is gaining a virtual ReloadUndone hook with an empty body, and I override it here. My override clears ultimaClaveMaestro_ and then calls MasterChanged, so the query reloads for the current master. Recargar probably compares against that remembered key and skips the reload when it matches, which is why I clear it first. I still need to check that.

EliminarFilasDe opens the query if it is closed, runs CheckBrowseMode, and deletes the matching rows. Only after that does it reset ultimaClaveMaestro_ and close again. Because CheckBrowseMode now also settles the details' pending records, it can throw more often. If anything throws, the close never runs. I am splitting the work in two. A declared EliminarFilasAbiertas does the deletion on a query that is already open. EliminarFilasDe wraps it, closes the query on failure when it opened it, and rethrows.

Tests should check three things. After a rollback that follows a master scroll, the detail shows the current master's rows. A failed deletion closes a query that was opened only for it. Deleting on an open query leaves it open.